The click tests keep writing the same pair of steps before every click: wait until the page has been still, then click. Deleting a row takes a chain of these (pick the row, click Delete, wait for the question, answer Delete), and it is copied out in several tests. The stillness wait is also private to one test header, though other test code needs it. The page check that reads the Delete question fails when the question element is absent from the page. I want one still-then-click step, one step for her whole Delete, and "(none)" reported when no question exists.

Today this header defines waitStill itself. It injects a MutationObserver into the page, waits until nothing in the document has changed for 600 ms of the page's own clock, and then posts a tagged record back to the recorder. Each test calls waitStill and then, separately, EXPECT_TRUE on clickAt. The return value of waitStill is mostly ignored, so a page that never goes still still gets clicked. The question check kAsked calls getComputedStyle on document.getElementById('ask') without first checking that the element exists, so a page without it throws instead of answering "(none)".

I am moving waitStill into the guilab library and taking it with a using declaration, so other code can share it. I still need to check that the library version keeps the same 600 ms rule and still reports a page that is never still. On top of it I am adding herClick, which returns waitStill(...) && clickAt(..., 1, 120, page). That makes the look-then-click a single check, and it skips the click when the page never settles. This is a change in behaviour, and I think it is the right one, because a click on a moving page proves nothing. herDelete chains herClick on the row, pageSays that current().name is the picked name, herClick on del, questionLive, and herClick on askDelete. It stops at the first step that fails.

For kAsked I put a !document.getElementById('ask') test in front. Since || binds tighter than ?:, the whole condition (absent, or display 'none') selects '(none)', and otherwise the askText content is read. Callers in the other test files have to switch to herClick and herDelete. The tmpconn watcher probably should stop attaching a listener to askDelete and instead infer her Delete from the row showing and then going.

A test run should pin a few things down. herDelete against tmpconn should leave only the lab row. A herClick on the editor's OK should pass the "config" page through. The "(none)" answer should hold both when the question is hidden and when no question element is present. Every call site that used to pair waitStill with clickAt should behave the same when the page settles.